The game windows still carry opaque widget and method names such as Label1, Command1 and judgeSquareClick, which makes the code and its tests hard to read. These should be renamed to say what each thing is for, and the tests should keep exercising the same behaviour under the new names.

This test finishes a game either through a Blue win or by asking 6×7 and answering on the square for 48. It then checks that whichever end window is up, the popup or the winner window, keeps focus and stays stacked above the board. To check that, it clicks square 63 ten times. If the winner window is the one showing, it then closes it with its first button. The code reaches into the board through judgeSquareClick and Label1, and into the winner window through Command1. Once the screens drop those generic names, the test has to follow.

In this file the update is purely mechanical. judgeSquareClick becomes clickSquare, the squares array replaces Label1, and samePlayersButton replaces the winner's Command1. The assertions stay exactly as they are: the dialog window type, focus returning to the end window, and its stacking index above the board. This test should still pin down that the end window is modal over the board. Other tests and fixtures that use the old names probably need the same update.